Calls to Play pass gain, pan and width as three bare doubles, two of them defaulted. That makes call sites hard to read, and it is easy to swap pan and width or drop one by mistake. I want each part's placement in the mix to be named at the call site, so a reader can see at a glance what every number means.

Play takes three trailing doubles, gain, pan and width. For each note it draws a random pan as pan plus width times a value in minus one to one, clamps that to the stereo field, and mixes the note at gain times velocity. A call like Play(mix, t, notes, Brass, rng, 0.4, -0.3) gives no hint which number is which. The speech code nearby is already moving toward designated initializers for SpeechStyle and Space, so I will group these three into a small struct with defaults of gain 1, pan 0 and width 0. Callers can then write {.gain = 0.4, .pan = -0.3}. The math inside Play stays exactly the same. Only the reads change to place.gain, place.pan and place.width.

The header declaration changes too. It loses its default arguments, which move into the struct's member defaults. The old comment about `width` goes onto the field. Every caller of Play has to be rewritten, and that still needs a look across the project. One behavioural change needs care. Gain used to have no default, but it now defaults to 1, so a caller passing {} plays at full level. A test should check that the new form renders the same samples as the old positional one for the same Rng seed, and that the pan clamp still holds at width extremes.